In the WAV decoding code, the SDL_AudioSpec that SDL fills in is named `spec`, both as a local in DecodeWave and as the parameter of ConvertToFloat. The name reads as a requirement or specification, not as a description of the decoded file's format, which makes the validation and conversion steps harder to follow. Rename the variable so it reads as the format that SDL reports. Behaviour, the checks that are accepted or rejected, and the Result values returned must all stay exactly the same.

DecodeWave opens the bytes with SDL_RWFromConstMem and calls SDL_LoadWAV_RW with freesrc set to 1, which fills an SDL_AudioSpec. It copies channels and freq into the Wave. It rejects the file with Result::WaveFormat when channels is outside 1..2, freq is not positive, or length is zero. Otherwise it passes the spec to ConvertToFloat, which builds an SDL_AudioCVT from the source format to AUDIO_F32SYS with the same channel count and rate. Everything works. The problem is only the name: `spec` sounds like something we asked for, but here it describes what the file turned out to contain. Calling it `format` matches its role.

This is a pure rename, so I change the parameter of ConvertToFloat and the local in DecodeWave, along with every use of them. That covers the SDL_BuildAudioCVT arguments, the channel and rate copies, the validation condition, and the call site. I leave the field accesses alone. One consequence is that the second argument reads `format.format`, which is a little odd. I accept that, because the field name comes from SDL and the variable name is the only thing I control. I considered a longer name such as `sourceFormat`, but the functions are short and `format` is clear enough. No comparison, bound or overflow guard changes. The len_mult check keeps working on `length` exactly as before.

The name is local to this file, but ConvertToFloat's parameter name may also appear in a header. That still needs a look, though a mismatch there would not break the build. Existing decoding tests should pass unchanged. What they should pin down is that mono and stereo files decode with the right rate and channel count, and that files with zero length, more than two channels, or a bad layout still return Result::WaveFormat.